The journal renumbering can give a number to a row it never read. It writes each row back by where the engine stores it. When another user deletes rows between batches and then adds new ones, the engine may put the new rows in the freed storage, and they get numbered. Two rows whose dates differ by less than a millisecond are also grouped as one entry, though the database treats them as two. A refusal because another user holds a row reaches the user as a raw engine "deadlock" message. Numbering should touch only rows actually read, group entries exactly as the database does, and explain a lock conflict plainly.

Today the selection reads each row's SEQUENCIA with `A.RDB$DB_KEY AS LINHA`. `LinhasANumerar` keeps the 8-byte keys in a byte array. `GravacaoLote` packs a mark and the key per row into an OCTETS parameter and converts it through `deWin1252`. The EXECUTE BLOCK then updates `WHERE RDB$DB_KEY = :K`. A DB_KEY points at storage, not at a row's identity. Once a deleted row is garbage-collected, the engine may reuse its slot for an insert from another user. The block would then number a row that was never in the selection. The row-count check cannot catch this, because the update still touches one row per mark.

I will write each row by its SEQUENCIA, the key the rows were read by. A row deleted meanwhile is then missed and counted, and a row added meanwhile is never touched. The mark stays one character. The key becomes the SEQUENCIA right-justified in 20 characters, which fits a signed 64-bit value with its sign. Each row then takes 21 bytes, and a block holds 32000 / 21 rows. The parameter can be plain text with CHARACTER SET NONE, so the Win1252 include and the OCTETS declarations go away. Inside the block, `CHAR_LENGTH` replaces `OCTET_LENGTH`, the step becomes 21, and the key is a `CAST(... AS BIGINT)` of the 20-character slice. I am assuming the engine trims the leading blanks in that cast. I am also assuming SEQUENCIA is unique and indexed, probably as the primary key; both are worth confirming, since the update's cost now depends on that index. The row-by-row form already updates by SEQUENCIA, so the two forms now agree. The header comment should say so.

The second problem is the date. `textoChave` turns a `QDateTime` into milliseconds, but the engine keeps ten-thousandths of a second. Two rows 0.3 ms apart are therefore one entry to the client and two to the database's ORDER BY and GROUP BY. I will select `CAST(A.DATAE AS VARCHAR(24)) AS DATAE` in both the main selection and the partly-numbered-entries query. That way the key compares as text with every digit the engine keeps, and the `toDateTime` branch in `textoChave` is no longer needed. The ORDER BY must sort on `A.DATAE` itself rather than on the third position, which is now the text. This keeps the order chronological and independent of how the cast is formatted.

For errors, `ErroBanco` gains `textoPara`. For a lock conflict it explains that another user is changing a record, then appends the engine text for support. I will route `limpaNumeros` and the batch write through a helper, `recusa`, that rethrows an `ErroBanco` with that text and the original codes. Previously the batch path threw a plain `runtime_error` and lost the codes. `textoRecusa` stays, built on the same leading phrase, probably for the removed-row case.

Edge cases: an entry larger than a block still carries over into another block within the same transaction. A SEQUENCIA that is negative or very long still fits in 20 characters. Rows whose DATAE is null now carry a null text key, which `textoChave` should still mark as null.

The test should seed 200 rows as 100 two-row entries and use several batches. At the first batch boundary, another connection deletes the tail. At the second, it reads the table so the engine cleans up, then inserts 20 new rows. The test then asserts that the run fails with the "alterado por outro usuário" text, that none of the new rows has a SEQ_SAGRES, that no XML is written, and that a fresh 7th remittance numbers the journal whole.